The universe's expansion phase can only run as one blocking call that owns its own frame loop. It stamps frames, checks for end of frame and restart requests, and returns only when the whole expansion is done or stopped. A host that drives frames itself cannot advance the creation one frame at a time. Neither can a test or a profiling harness that wants to step it. The same phase should be drivable in three parts: set-up, single steps, and the final capture. The existing whole-phase entry point must keep behaving exactly as it does now.

Today CreateUniverse does three things in one body. It first prepares the galaxy instances and generates a shape particle for every star, then assigns slots. Next it runs a loop of `steps` iterations, each bracketed by FrameControl calls. Finally it calls StopAmbientStars and captures every particle that is not yet Captured. The loop body reads several values worked out once during set-up: the clamped profile, `steps` (at least 1), `quarter` from CInt of a quarter of the steps, and `damp`. `damp` also changes inside the loop: once `step` passes 0.75 of the steps, it is recomputed as a cosine ramp of dampingFactor. Because that state lives in locals, nothing outside the function can run a single step.

I want the loop body to become a function that takes the step index. For that, the state that carries across steps has to live somewhere the caller can hold. I'll declare a small struct in the header holding profile, steps, quarter and damp, which is all that crosses iterations. Everything else the body touches already lives in UniverseState: galaxy velocities, particle scratch, expansionRadius, expansionSpeed and trailSlot. I weighed making FrameControl pluggable, or taking a per-step callback. Either would keep the loop inside the engine, and the caller would still lack the control it needs. A plain run struct plus three free functions is the least invasive option. CreateUniverse then becomes a thin loop over them with the same FrameControl calls in the same order.

Ordering inside a step has to match the old loop exactly. The step should copy `run.damp` into a local at its start. Galaxy velocities, particle velocities, DampAmbientStars and expansionSpeed then all use the step's value. Only after AdvanceNebula does it write the new cosine-ramped value back into `run.damp` for the next step. The colour ramp index was `step * rampStep`, with rampStep precomputed as 80.0/steps. Computing `step * (80.0 / steps)` in place gives the same double, so ramp colours don't shift. `np` and `trail` will be re-read from `st.count` and `st.trail` on each step. That matches the old behaviour only if neither changes during creation, which I expect holds but should check.

The early exits must keep their meaning, and the header comment describes them. When EndOfFrame reports stop, CreateUniverse returns without StopAmbientStars and without the final capture, just as the early `return` did. When RestartRequested fires, the loop breaks and FinishCreation still captures everything. The SettleAfterFirstStep call stays tied to step 0. A caller stepping by hand takes on these duties. It should call FinishCreation when it stops stepping, unless it is abandoning the universe outright.

BeginCreation ends with the second PrepareGalaxyInstances (SlotList) and returns the run. FinishCreation needs no run state: it stops the ambient stars and sweeps `e.stars.count`. The header gains the struct and the three declarations, and the comment on CreateUniverse stays valid. Other callers of CreateUniverse need no change. Callers that want per-frame control can move to the new functions when they choose.

A test should seed two identical universes. One runs through CreateUniverse with a FrameControl that never stops. The other runs BeginCreation, then ExpansionStep for each step from 0 to `run.steps - 1`, then FinishCreation. The test then compares star positions, screen trail entries, colours, ages, particle states, expansionRadius, expansionSpeed, trailSlot and the canvas contents. It should also check `run.damp` after each step against the cosine formula once past three quarters of the steps. It should cover `eSteps` of 0 or below, which clamps to one step. Finally, it should cover a restart requested mid-run, to confirm every particle ends Captured.